The About dialog has its own private routine for telling the player that its icon picture is missing or broken. Every other data file of the game already goes through one shared report. The dialog should report a bad icon file the same way, so the message, the stderr line and the exit stay consistent across the game, and one copy of this logic disappears.

Today frmAbout::Form_Load loads the icon with loadIconCell and, on a fault, calls the static frmAbout::dataFileFault. That routine prints "Fitzel!: path: fault" to stderr and stops every QTimer in the owner window and its parents. It then shows a plain-text critical QMessageBox and calls std::exit(1). Its own comment says the fault is "Reported like every other data file of the game", so it is a copy of behaviour that lives elsewhere. I will drop dataFileFault and call the shared reportBrokenDataFile from the Qt platform header with the same owner, path and fault. I am not keeping the local copy, because two versions would drift apart in wording or in timer handling.

I still need to check that reportBrokenDataFile has the same contract as the local routine: it stops the owner chain's timers, ends with exit status 1 and does not return. Form_Load goes on to use the icon afterwards, so a returning report would show an empty pixmap. The header also needs changes: the private declaration goes, and the constructor comment should stop naming dataFileFault. The QTimer, QMessageBox and cstdio includes may no longer be needed here, and I should look at that. A test should feed an icon whose picture is missing or not made of three cells. It should check that the game reports it through the shared path, with the same stderr line and exit status 1 as other data files.